The PowerPoint reader ignores speaker notes. Each slide's notes page is skipped, so anyone converting or indexing a presentation loses the presenter's notes. Each slide should carry the text of its notes, one string per paragraph. Slides without notes should carry nothing.

Right now readSlideList returns early for any instance above 1, with a comment saying notes are not shown. So only the slide list (instance 0) and the master list (instance 1) are kept. In readSlide, the slide atom's notes id is skipped over between the master id and the flags. To attach notes, I need the notes list as a third list and the notes id stored on the slide. So instance 2 goes into a new m_notesList. SlideRecord gets a notesId, where 0 means none, and a notes vector.

The atom read still requires at least 22 bytes remaining, so nothing changes for short atoms. I want readNotes to run after every slide has been read. It should sit inside the same try block, so a ShortRead or bad_alloc while reading notes gets the same warning as everything else. readNotes and NotesParagraphs still have to be written. They should match each slide's notesId against the notes list and pull paragraphs from the notes body, with line breaks as '\n'. Tests should cover a slide with multi-paragraph notes, a slide with notesId 0, and a notes id that doesn't resolve.